Any caller can assign the shared core's settings-modified flag, its batch-run flag, the Marlin link's pending code sequence and the echo-source marker directly, so they can drift from the rules around them. These should only change through named operations, so that saving and batch logic stay consistent.

Right now `core.settingsModified` and `core.batchRun` are plain public booleans. `link.gcodeSequence` is a public string, and `core.lastEchoSource` is set next to a separate `memoPrintf` call. Tests and production code write to these fields whenever they like. That means nothing ties "settings changed" to the save path, and nothing ties an echo marker to the line it belongs to. I want reads to go through accessors, `settingsModified()` and `batchPrintsModel()`. Changes would go through intent-named calls: `markSettingsModified`, `markSettingsSaved`, `markBatchPrintsModel`, `startCodeSequence`/`queuedCodes`, and `logEcho(source, text)`. That gives me one place to enforce the invariants, instead of hiding the same fields behind a generic setter.

In the conversion tests this only changes how the flag is read. The assertions stay the same: a failed DMC open leaves settings unmodified, and a corrected primgrens is saved at once, so the flag is false. The other suites need the same rewrite wherever they assign these fields. The tests should keep pinning three things: a failed save leaves the flag set, a successful save clears it, and the alignment batch ends with the model marked for printing.